The file-command test suite has a case checking that Save As followed by a plain Save writes to the chosen path without asking again. It overlaps with other file-command checks and adds upkeep. It should be dropped, with the remaining tests and the private slot declarations left consistent and passing.

Today TestFileCommands::saveAsThenSaveWritesThatPath records three samples and answers the file dialog with a path in a temporary directory. It calls SaveAs_Click and checks that the window title becomes "KST_" plus that path and that DataModified is cleared. It then records two more samples, calls Save_Click, and expects five CRLF-terminated lines in the file with only one dialog start. The same trimming is happening in the reading-panel and meter-simulator tests, so this is part of a broader cleanup. The behaviour it pins down is probably also exercised by unsavedSamplesQuestion and the other cases, but I still need to confirm that before relying on it.

Removing the test means deleting both its body and its declaration under private slots. A declared slot with no definition would fail to link, and QtTest would otherwise try to run it. Nothing else in the file depends on this test. The neighbouring helpers, Record, FileBytes and ProgramUnderTest with its fileAnswers and fileStarts, remain in use elsewhere, so I keep them. The check afterward is that the suite still builds and the remaining slots run.